A game's looks, such as the landscapes' colours, come out differently depending on whether audio is available, music volume is zero, or any music files exist. Asking for other music mid-game (from the pause menu or with both joystick volume buttons) also changes what follows, so a recorded replay no longer matches the game that was played. The track a seed picks also depends on the order the folder lists files in, which varies by machine. Games should look identical regardless of audio settings or music requests. Music should also play on the title and menu screens.

Right now `play_random_music` returns before drawing anything when audio is unavailable, music volume is 0, or there are no tracks. Otherwise it calls `effect_random_range` to pick a track. So whether the effect stream advances depends on the audio setup, and every later draw shifts, including the landscape colours. The pause menu and the joystick's "both volume buttons" combination call the same function mid-game. Each request that plays music pulls one more value from the stream, but a replay never makes that request, so the replay diverges. Finally, `scan_music` takes tracks in `readdir` order until `MUSIC_TRACKS_MAX`. The same seed can therefore pick a different file, or a different subset, on another machine.

My plan is for the game's track pick to always make exactly one draw, before any of the early-return checks. The range will be `0` to `std::max(music_track_count, 1) - 1`, so an empty list still yields a valid one-value range. I expect `effect_random_range(0, 0)` still consumes a draw, but that needs confirming. Loading and playing the chosen index moves into a small helper that both entry points share. The player's request gets its own entry point that draws nothing: it takes the track after `currentTrack`, wrapping with `% music_track_count`, or track 0 when nothing is loaded. Drawing from a separate random source is the other option, but that adds state for no benefit. Stepping through the list is predictable and cannot touch the game. The pause menu and joystick code then switch to this new call, and the header comments describe both calls.

For the menus, I'll add a per-frame hook that the frame loop calls on the title and menu screens. A flag records that menu music has been requested, so the hook acts only once. If nothing is already playing, it starts the next track. The flag is set only when audio is available, volume is nonzero and tracks exist. That way, turning the music up later in the menus still starts something. Starting a game's track clears the flag, so returning to the menus asks again. Music that is still running from a game simply continues.

The music list needs sorting by name, with the `MUSIC_TRACKS_MAX` cap applied after the sort. The path-length filter stays as it is. Level script listing has the same ordering issue and gets the same sort. A test should check several things:
- A seeded game draws identical colours with audio off, volume 0, no tracks, and with music playing.
- Asking for other music mid-game leaves the replay in sync.
- Two different listing orders of the same folder give the same track list.
- The next-track choice wraps from the last track to the first.